How an index's words compare, how long a word may be, and which collation applies all come from one rule and collation held globally for the whole process. Every dictionary is read under whatever happens to be in force. So two dictionaries with different rules, say one Unicode with Turkish collation and one plain byte-order, cannot be searched side by side or from different threads without one reading the other's index in the wrong order. Each dictionary should be looked up, checked and walked under its own rules, no matter what other dictionaries are open.

Today every comparison in the word index reaches for process-wide state. `loose_compare` checks `word_order()` and calls `collated_compare`. Otherwise `loose_compare_at` branches on `word_rule() == WordRule::kUnicode` and, for byte rules, walks the `loose_chars()` table. `rebuild`, `word_fits` and the `WordWalker` constructor all bound word length by the global `longest_word_bytes()`. On the collation side, `use_collation` and `ScopedWordOrder` swap a global `in_force` pointer and also flip Turkish folding as a side effect. That is the root of the problem. The order an index was built in belongs to its dictionary, but the code reads it from whoever set the global last.

The fix is to give each `DictionaryState` its rules, as `d.rules`, and pass a `WordRules` into everything that used to read the global. That covers `loose_compare`, `loose_compare_at`, `longest_word_bytes`, `word_fits`, and the lower-level helpers `utf8_loose_compare`, `utf8_loose_compare_to_text` and `collated_compare`. Inside this file, the questions become `rules.unicode()`, `rules.loose()` and `rules.collation() != nullptr` in place of `word_rule()`, `loose_chars()` and `word_order()`. `compare_entry`, `bracket_compare`, `find_entry` and `WordWalker` take the rules from the dictionary they already hold. The fault text in `rebuild` stays as it is; it now fires against the dictionary's own limit.

I could keep the global and just make the swap more careful, for example with scoped setters around each call or a thread_local copy like the existing `ThreadOrder`. But that leaves the rule as hidden context. Any caller that forgets to set it gets a silently wrong order, and nested or interleaved look-ups in two dictionaries would still clash. Passing the rules explicitly makes the dependency visible in every signature, and the compiler then finds each call site for me. In the collation code, `ThreadOrder::current()` becomes `of(collation)` for the same reason. `ScopedWordOrder` and `use_collation` give way to a plain `open_collation` that returns nothing for language 0. That keeps the old rule that language 0 means no collation.

A knock-on effect is that `loose_compare` is handed around as a function pointer. `DecodedWords::loose_lower_bound` and `lower_bound` must take the three-argument comparator plus the rules. The `words_keyed` key function changes type too, so it gets a `KeyOf` alias. `words_keyed` caches its keys by comparing the `key_of` pointer and the table's size, never the rules, so it quietly assumes the rules never change for a given decoded index. That holds as long as decoded words are per dictionary. I will document that assumption and still need to check how the decoded-words cache is keyed. Turkish folding used to ride on `use_collation`, so it probably has to live in the `WordRules` now; the helpers that fold case need a look. Other callers of `loose_compare`, `word_fits` and `longest_word_bytes` elsewhere in the project will also need updating.

There are edge cases to keep straight. `compare_entry`'s fast path, which makes the text's loose form once, must still apply only to Unicode rules with no collation. `word_fits` keeps its two-part test: a byte limit from the rules, then the character count against `kLongestWordChars` for Unicode only. The byte loop in `loose_compare_at` must read the table from the same rules the Unicode branch would have used.

The existing tests can pass the test state's rules, `test_support::asked_state().rules`, to `loose_compare`. New tests should pin down the actual point of the work. Two dictionaries with different rules or collations, looked up interleaved and on separate threads, should each find their own words in their own order. A word that fits under one dictionary's rules but is too long under another's should be accepted in one and faulted in the other.